The main skin test checks the controls form and the buttons board against expected pictures. Skinned views such as lists or panels get no picture check. A skin change that breaks how views render would go unnoticed. Add a picture comparison for views drawn with the main skin. It should sit next to the existing buttons board check.

Right now the test `MainSkinButtonsBoardMatchesItsExpectedPicture` loads the fixture main skin through `vlLoadFixtureSkin` and asserts it is not empty. It then calls `skinned_buttons_board::RenderAndCompare` with the display, clock, skin and `SKIN_EXPECTED_DIR` under the name "main_skin_buttons", and ends with `vlUtilsShutdown`. Nothing renders skinned views. Coverage therefore stops at controls and buttons.

I'll add a views board helper in tests/lib, shaped like the buttons board, and call it from this same test, right after the buttons comparison and before shutdown. Writing a separate test would repeat the app, headless display and skin loading. Reusing the setup keeps the fixture work in one place. The test then covers more than buttons, so I'll rename it to `MainSkinBoardsMatchTheirExpectedPictures`. The views call takes the display, skin, expected dir and "main_skin_views". It probably needs no clock, since views likely have no timed states the way buttons do, but I should confirm that when I write the helper. A reference image named main_skin_views has to exist in the expected directory, or the comparison fails on its first run. The new check should pin the pixels of the views drawn with the main skin.